Several CLI test fixtures build the same three-gravon starting state by hand: the same shell-law constants and a loop filling slots. Only the positions, time step and slot spacing differ between them. The copies can drift apart, and each new test repeats the boilerplate. The setup should be shared.

Right now the SetUp of PipesAndOutputsTest fills a State itself. It sets BodyCount to MaxSlots, dt to 0.001, and A3, B3, C3 and D3 to 1, 0.3, 0.671 and 1.2. It then marks slots 1 to 3 present at three fixed positions and writes the result as in.var. OutputSafetyTest::Cluster and SearchOutputTest::Cluster do almost the same thing. The first puts its bodies in slots 1, 3 and 5. The second uses dt 0.002, other positions, and then syncs working and display state.

I'll put one static builder on CliFixture. It takes dt, a 3×3 array of positions by reference, and a slot step that defaults to 1, and fills slot 1 + step·k. That one step parameter covers the odd-slot cluster without a second helper. Sync stays with the caller because only one test needs it. Each fixture keeps its own position table. The tests should still pass unchanged. This is pure refactoring, so the records they write must come out byte-identical to the hand-built ones.